The AVI header patcher finds the byte offsets of the video codec, the time scale and the bitmap compression field with its own private RIFF walk. That walk repeats, constant for constant, the chunk clamping and fixed-size header reads of the RIFF report's walk. Two copies of the same rules already drift in small ways and will drift further. The patcher should use the same walk as the report, so truncated files, oversized chunk claims, odd padding and deep nesting are handled the same way in both. The offsets it returns for any file must stay the same.

Today `Walker` runs its own recursive `walkChunk`. At the top level it stops at the first chunk that is not `RIFF` or at end of file. For each chunk it pads an odd size, clamps the size to what the file still holds, and descends into `RIFF` and `LIST`. It does not descend into `movi` or past `kMaxPatcherDepth`. Inside, it reads fixed blocks: 56 bytes for `strh` and `avih`, 40 for a video `strf` (plus 32 more for a DV compression), 18 for audio, 32 for an interleaved stream's format and 16384 for `indx` or `ix##` chunks. It then seeks relative by what is left, which can be negative when a fixed read ran past a short chunk. From `strh` of a `vids` or `iavs` stream it records the codec and scale offsets. From the video `strf` it records the compression offset.

The report walk does almost the same thing with its own copies of those sizes. I want one clamped walk that both derive from. It would own the position, the clamping, the padding, the list descent, the end-of-file state and the per-chunk hook. The patcher then only says what to do with the header blocks. It becomes a `headerBlocks` override plus a `startChunk` that pumps messages. The block sizes and the type and compression positions come from a shared layout, not from local constants. The other readers in the package (the parameter walker and the demuxer) are moving to a shared chunk cursor with declared or padded counting. I could have built the patcher on that cursor directly. But the patcher's semantics are the report's: clamp to the file, keep walking, read fixed blocks. So deriving from the same clamped walk keeps the two in step. I construct the base with `false` where the report passes `true`. That flag probably turns off report-only behaviour. I need to check what it controls.

The stream-kind state changes from a `Kind` enum with `None` to an optional stream kind. "No `strh` yet" is then an empty optional, not a fake kind. Which block a chunk holds depends on the chunk id and that kind, so the choice moves into a shared classifier. The DV test moves into a shared predicate. The old check lower-cased the fourcc and compared it against `dvsd`, `dsvd` and `csvd`. I need to confirm the shared predicate matches that exactly. The old guard `size >= kDvInfoRead` becomes `above(left, kDvInfoSize - 1)`. That is the same test only if `above` is strictly greater-than. I will check that too.

Edge cases. A short read must still end the walk, as `eof_` did. A fixed read that overruns a short chunk must land back at the chunk's clamped end, as the negative seek did. `readBlock` takes `left` by reference, so I expect the base to settle the position from it afterwards. `movi` must still be passed over unread, and nesting past the limit must still stop descent. The top-level stop on a non-`RIFF` chunk also needs checking in the base, because the report adds a garbage message there and the patcher must stay silent. The compression offset is `DataStart() + kBiCompression`, which has to equal the old `dataStart + 16`.

Outside this walk, `Walk` now builds the walker, calls `run()` and reads `offsets()`, because `run()` lives in the base and returns nothing. The report file has to move onto the shared layout and base in the same step. Its local constants go, and it gains overrides for `goOn`, `chunkMet`, `badLength`, `listTypeMet`, `tooDeep` and `garbage`.

Tests should pin the three offsets on a plain video AVI, on DV type-2 with a 72-byte `strf`, and on an `iavs` interleaved file. They should also cover a file truncated inside `strf`, a `strh` shorter than 56 bytes, a `RIFF` that claims more than the file holds, an `ix##` chunk, and trailing non-RIFF bytes. In every case the offsets should be identical to what the current walk returns.